Several sources around the TagLib tag writing, including its tests, fuzz harness and header, have lines longer than the project's formatting column limit. They need to be rewrapped to fit that limit so a formatter check stays clean and reviews are easier to read. Nothing about tag reading or writing should change.

In TOxaMusicTag::SaveTagLib, the static_assert ties ifTitle through ifTrack to tfTitle through tfTrack so the edited-field mask can be passed directly as TTagLibTagger::Write's fields argument. Its first two lines run past the column limit. The TTagLibFields initializer that follows is probably laid out by the formatter's brace-list column alignment. I will rewrap the static_assert into three shorter lines and let the formatter realign the initializer. That alignment is where the odd extra spaces after FSetB.Artist come from. I keep the same comparisons and the same field order: Title, Artist, Album, Comment, Genre, IntToStr(Year), Track.

The same rewrapping applies elsewhere. In the stream reader's min call, AnyValue, the MP4 text table, the sample writer, the tagger tests, the fuzz check and the Read/Write declarations and comments, only line breaks and spacing move. No new behaviour needs a test. The existing tagger tests should pass unchanged, and a formatter dry run should report nothing.